Importing a calibration CSV has three problems. The file chooser opens with no starting folder, and it does not reopen where the last import came from. If a log starts while the chooser is open, the chosen file is dropped silently, and the user cannot tell why nothing was imported. When the chooser stops answering and a new one replaces it, the user only sees a generic failure. Each of these cases should give a clear status message, and the chooser should start in a sensible folder.

Right now importCalibrationCSV calls the picker's chooseFile with a title and filters only. Any std::exception becomes "Import failed:" plus the exception's what() text. After the await, one combined check returns early when the model is gone, nothing was chosen, the choice is empty, or a log is active. The log-active case therefore gives no status, even though the user did pick a file. I will split that check. The early return stays silent for a missing model, a cancelled chooser or an empty choice. The log-active case sets an error status that names the file and says a log began while it was being chosen, which matches the wording chooseLogFolder already uses.

I will add a member, m_lastImportFolder, that remembers the folder of the last chosen file. It is taken from QFileInfo::path(), which only splits the name and never touches the filesystem, so a share that does not answer cannot block this step. When the member is empty, the start falls back to the Documents location, as the log folder chooser does. I record the folder before the log check, because a choice that is refused still shows where the user was looking.

The picker now throws ChooserReplaced when it closes a chooser that is not answering and opens a new one. That exception must be caught before std::exception so it gets its own message rather than the generic "Import failed". Tests should check three things: the start folder is passed through, the replaced-chooser message appears, and the log-active message appears with the status marked as an error.